Several tests in the service test fixture each rebuild the same way of reading the service's log folder under logs/HalvoSoftphoneService. One test has a local lambda for it, another has a nearly identical const lambda, and a third inlines the full read. This repetition makes the tests noisier and easier to drift apart, for example if the log location changes. I want one shared way, owned by the fixture, for any test to get the service log, with the tests' behaviour unchanged.

Today the ServiceTest fixture already has small accessors such as bin() and engineIn(), all built on m_root. The service log, though, is read ad hoc. AnEngineWithoutItsLogFolderServesThePage defines a local lambda serviceLog that calls HV::Test::readLogFolder on m_root.file("logs/HalvoSoftphoneService"). ChannelsStartedTogetherEachGetTheirOwnEngineWhich... defines the same thing as a const lambda. EnginesOfPagesThatHaveGoneMakeRoomForNewChannels calls readLogFolder inline inside its refused lambda. So the path string appears three times.

I'll add a const member serviceLog() next to bin() in the fixture that returns the folder contents. That fits the pattern the fixture already uses, and a member with the same name means the call sites that use serviceLog() keep working once their local lambdas are gone. The refused lambda then calls serviceLog().find(...). A free helper in the test namespace would work too, but it would need m_root passed in, so a member is cleaner. The GatedEngineServiceTest case can use the member only because that fixture is probably derived from ServiceTest. It reaches m_root already, but I should confirm the inheritance and that the member isn't private.

Each call still reads the folder again, which the waitFor polls depend on. The member must not cache the result. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check, especially the occurrence count of "notes: no log file: " and the "No engine started for channel [" lookups.